Today, setting a sample on an audio slot from a path that is a FIFO or a device such as /dev/zero can block the reader forever or make it read without end. Sample loading should accept only regular files and refuse these paths with the usual open-file error.

Right now LoadWave hands the path string straight to alutLoadWAVFile. That library opens the path itself, so a named pipe blocks it waiting for a writer, and /dev/zero gives it an endless stream. I can't just stat the path first, because the file could be swapped between the check and the library's own open. So I open the file once through ScriptFile::Open, which checks that it is a regular file, caps it at a size limit, and applies the script-path rules. Then I pass alut the descriptor's /proc/self/fd name and close the stream once loading is done. The scene-file readers get the same treatment through FromFile.

The test goes in the existing case that checks a failed sample keeps the previous buffer. It creates a FIFO inside the temporary folder with mkfifo, which needs sys/stat.h, and adds /dev/zero as a second path. Both paths should get kAudioOpenFile back, and neither should hang. After that the test goes on with the existing null-path and bad-property checks.